When a video recording is interrupted, it can leave things behind. A Ctrl-C handled by a fatal-signal or second-interrupt handler leaves the ffmpeg encoder running in its own process group. It also leaves the temporary work folder and the hidden partial file beside the output, because the handler knows nothing about them. A run killed outright with SIGKILL or by a power cut leaves the same debris, and nothing ever cleans it up. An interrupted run should stop its helpers and remove its temporary files and folders. Later runs should clear away what dead runs left.

Today the video writer makes its temporary folder with mkdtemp using a PREFIX-XXXXXX pattern under TMPDIR or /tmp. It makes its hidden partial output beside the target with mkstemps as .NAME.XXXXXX.EXT. It spawns ffmpeg with posix_spawnp in a new process group and later reaps it with waitpid in succeeded. The signal handlers' registry holds only OutputFile's temporaries. So the work folder, the frames.mkv, sound.wav and encoder.log inside it, the mux target and the ffmpeg children are all invisible to removeTemporaryOutputs. When a fatal signal or a second Ctrl-C arrives, ffmpeg keeps writing, and these files are left. After a SIGKILL nothing runs at all, so random names with no owner can never be told apart from someone else's files.

My fix is to move the naming into the shared output module, which already holds the handler registry. Every temporary gets the pattern LEAD.part-PID-XXXXXX plus an optional extension. Here I call makeTemporary for both the folder (fd null) and the beside-output file, instead of the hand-built mkdtemp and mkstemps patterns. The PID in the name lets removeLeftovers, run on the folder before each new temporary is made, delete entries whose process is gone. I could have kept mkstemps and only registered the names. That covers signals, but it does nothing for SIGKILL, which is the case the pid-in-name design exists for.

Registration comes next. The folder registers itself with the folder flag. The files inside register through a new TemporaryFolder::file method, which records them in files_ so the destructor can forget each one after remove_all. The registry removes a folder only once its registered files are gone, so every file the writer puts there must go through file(). Probably I should check the later use of work_.path() / "sound.wav" in finish, which builds the same path and is already registered. The mux target from reserveBeside is registered and must be forgotten on both paths out of finish. That is why I fold the two early returns into a single problem string: remove the target on failure, then forgetTemporary when the target was not the direct output.

Helpers need care with timing. If a signal lands between posix_spawnp returning and registerHelper, the handler would miss the child. So I block all signals around the spawn and registration, then restore the previous mask. On the other side, forgetting a helper before reaping it matters. If it is forgotten after waitpid, the pid, and so the process group id, could be reused, and the handler might SIGKILL an unrelated group. So succeeded first waits with waitid and WNOWAIT, looping on EINTR, which leaves the child a zombie that still holds the group id. Only then does it call forgetHelper and do the real waitpid.

There are edge cases. A failed spawn must not register anything, so registration depends on rc being 0. reserveBeside passes output.parent_path() through unchanged. That may be empty, so makeTemporary and removeLeftovers probably need to treat empty as the current folder, since the old code replaced it with "." itself. The error message for the folder now names the parent folder rather than the pattern.

Tests should pin down several things. temporaryOwner should accept only the exact pattern: hidden or kelvado- lead, a positive pid that fits, exactly six lowercase letters or digits, and a non-empty extension if there is one. makeTemporary's names should carry our pid. Leftovers of an exited process should go while those of a live process stay. removeTemporaryOutputs should clear registered files and folders.